The same UTF-8 text conversion is written out many times across the code. Stored text cells, reference-book items, heap tables, statement binding and the spreadsheet reader each turn QString into UTF-8 bytes and back their own way. Some call a text-encoding helper that lives inside the database engine. Others call QString::toUtf8 or QString::fromUtf8 directly, or use small local wrappers. Code that has nothing to do with the engine now has to include the engine header just to encode text. We want one shared conversion, used the same way everywhere, so stored bytes stay identical across every path.

Today this row store reads each cell with WalkCell and turns it into a QString. It maps an empty view to a null QString() and otherwise calls QString::fromUtf8. When it writes, it fills std::string buffers, two of its three write paths using reusable ones, through dbe::AppendStoredText. That is the engine's hand-written UTF-16 to UTF-8 encoder, which pairs surrogates and replaces a lone surrogate with U+FFFD. Utf8Row repeats the same pair of steps, and HeapTable and RefBookItems each keep their own local fromUtf8 wrappers. The spreadsheet reader goes through QString::toUtf8 instead of the engine encoder. It can probably write different bytes for a lone surrogate, and that would break the "same bytes on both paths" promise that Utf8Row's comment relies on.

I plan to add a small shared header, shared/utf8_text.h, with utf8::AppendUtf8 and utf8::ToQString. The engine's encoder body moves there, and dbe::AppendStoredText is deleted rather than kept as a forwarding alias. Keeping both names would leave two spellings for one thing. Placing the helper under shared lets utf8_row and refbook_items drop their db_engine.h include. In this file, the four call sites switch over and the header gets included.

The edge cases to watch are in ToQString. For an empty view it must still give a null QString, not just an empty one, because ReadRow and Utf8Row::ToRawRow relied on that before. Stmt::columnText needs a pointer-and-length overload. The AppendUtf8 encoder has to stay byte-for-byte the same as the old one, including U+FFFD for a lone surrogate. Tests should pin down a few things: an empty cell reads back as null, a round trip through AppendUtf8 and ToQString works for ASCII, BMP and astral characters, and a lone surrogate is stored as EF BF BD.